Some translated texts that fill a whole row of the main and developer windows, or that must wrap to exactly two lines, can be too wide in some languages. At the smallest window sizes they get clipped or wrap badly. Today's fit check only covers the short button and cell labels. It should also catch these longer texts in every language, so bad translations are found early.

The ShortLabelsFitTheirPlaces test sets no main window so that it measures at 96 DPI, and it creates the UI font. It then checks, for each language, that each listed string key fits within its listed width. Today the list holds only the narrow labels, such as "dev.state.pending" at 180 and the "dev.mod" yes/no labels at 40. The long strings that take a full row go unchecked, as do the intro and portable texts that are meant to wrap to two lines. A translation can overflow these without any test failing.

The simplest fix is to add these keys to the same table rather than write a new test, because the loop over languages() and the measuring are already there. One-line rows get widths near each window's smallest content width: 560 and 540 for the main window's rows, and 590 and 610 for the developer window's. The two-line texts get a limit of about twice a row's width, 900 or 1000, less some slack for where the line breaks, because the measurement is of a single line. I also broaden the comment so it covers list-cell margins and not just button frames.